Writing an HTTP/1.1 request head costs more than it should. The size is already computed up front, yet every piece (method, target, host, each field, the framing line) goes through its own string append, and each of those does a capacity check and a call. Request heads are written on every outgoing request, so this overhead adds up. I want the head written in one pass into room made once, with byte-for-byte the same output as today. It must still append after whatever the caller's string already holds, and keep the same validation errors.

Today AppendRequestHead first checks the host and each field and adds up a size. For each field it adds the name, the value and 4. It then reserves that much and builds the head with a series of append and push_back calls, plus appendInt for Content-Length. Reserving avoids reallocations, but each append still checks capacity and makes a call. The response writer and the field-value scanner are getting the same kind of treatment, and appendInt is going away in favour of a small writer over a raw pointer, so this function has to move off appendInt in any case.

The way to do it is std::string::resize_and_overwrite. I grow the string by the computed size past the current end `at`. I write through a raw pointer starting at buf + at, and return the real end, w.p - buf, so the string is trimmed to what was written. This only holds if the size is a true upper bound. The field loop counts Host, Content-Length and Transfer-Encoding fields even though they are skipped, which only over-counts, and that is harmless. What I still need to check in the earlier sizing is whether it covers the request line, the Host line, the blank line and the worst framing line. That means the "Content-Length: " prefix plus room for the integer, because putInt hands to_chars a window of kMaxInt bytes from the current position. It also means the longer of that and "Transfer-Encoding: chunked\r\n". If the sizing falls short, the writes run past the room, so the bound has to be generous there.

Tests should pin down several things. Appending to a non-empty string has to keep the prefix. A head with Content-Length set to INT64_MAX has to come out exact. A chunked head and a head with no body have to match the old output. User-set Host, Content-Length and Transfer-Encoding fields must still be dropped, and the validation errors must not change.